Three test fixtures build the same "State" list field by hand: name "State", values "", "Write", "Test", "Ready", attached to the table. The copies can drift apart. These tests should share one definition of that field so they keep agreeing on the same state values.

Right now the StateField fixture in this file creates a TKivListField on the table, sets its field name to "State", sets the values "", "Write", "Test", "Ready", and attaches it to the data set. The ListCombo fixture and the Topics grid fixture repeat the same four steps. I want one helper that does this and hands back the field. Each fixture then calls it and adds its own extras. Here that extra is the "Work state" display label, which has to stay in this fixture, not move into the helper.

The helper takes the table by reference and returns the TKivListField pointer, so the existing state member keeps working. Each file then needs the new shared header included. The helper has to attach the field before addFieldDefsFrom and Open run, in the same order as today. The existing StateField assertions are the check that the move changed nothing. While editing, I also tidy a misaligned trailing comment in the LookField test.